Stopping a blob download while its peer attempts are still live can fail when the stop does not run on the I/O loop. Cancelling those attempts at that point can touch a cancellation signal that is already gone, especially if the downloader is destroyed soon after. Stopping must be safe from any thread and must not cancel attempts that have already finished.

Right now the stop path in BlobDownloader::State clears scores and ignored, sets is_running to false, and calls emit with terminal on each active attempt's cancel signal inline, from whatever thread calls it. Then it closes the held protocols. If stop runs off the loop, Asio does not run the cancellation right there. It forwards it by posting a step that later reads the attempt's signal. If the downloader, and with it the state that owns the attempts, is destroyed before that step runs, the signal is gone when the step reads it. Emitting on an attempt that has already ended is also pointless, and may reach a handler that no longer exists.

I copy the AttemptPtr shared pointers into a vector and dispatch one lambda to blob_manager.executors().loop. The lambda owns that vector, so the signals live at least as long as the cancellation work. On the loop it skips any attempt whose done flag is set and emits terminal only on the rest. I use dispatch rather than post, so a caller already on the loop keeps cancelling immediately. Closing the protocols and clearing connections stay synchronous as before.

A test should stop a downloader from a different thread and destroy it before the loop runs, then drain the loop without a crash. Other test state that the loop's last steps read, such as a clock, probably has to outlive those steps as well.